Today the track list can only take a chosen folder's own files. The folder button ignores every subfolder, so a music library laid out by artist and album has to be added one album at a time. I want a menu entry in the list's popup menu that adds a folder together with all the folders below it. It should walk each folder once, even through links that loop back. It should take a folder's own files first and then its subfolders in name order. It should show progress on a long walk and let me cancel, keeping whatever was found so far.

The folder button calls Button2Click. That goes through AddNativeFolder, which adds the .mp3 and .wma files directly in the chosen folder and nothing deeper. So a recursive add needs a separate walk. The existing one should stay as it is: adding the same folder again with Button2Click still yields only the root's own file. I'll add a new popup-menu action, NAddTree, labelled "添加文件夹（含子文件夹）…". Its slot will choose the folder, remember it, walk it, then enable the edit buttons and report add errors, the way the folder button's path probably does.

For the walk I'll use an explicit stack rather than recursion. Each folder's files are added, then its subfolders are pushed in reverse so the first name pops first. That gives the order z.mp3, then Artist/Album's a.MP3 and b.wma, then Bartist's c.mp3. Links are the real hazard. Artist/Loop points back at the root, and Bartist/Again reaches Album a second time. I'll stat each folder following links and keep a set of device and inode pairs, so any folder already walked is skipped. Deduplicating by path string would miss both cases. The suffix match has to be case-insensitive so a.MP3 counts.

A deep tree can take a while, so I'll add a window-modal QProgressDialog named FolderProgress. I'm not relying on its own minimum-duration timer, because the other tests in this work insist that no progress dialog pops up over a report or after it. Instead I'll show it by hand once ProgressDelayMs has passed, refresh the label at most every 30 ms, and call processEvents once per folder so cancel gets through. Cancelling stops the loop and the batch closes normally. The dialog lives on the stack and is hidden at the end, so no child object is left behind.

The test builds exactly that tree. It checks the file names and folders in order, that the path box shows the last file, and that save is enabled. In a second form with the delay set to 0, a timer cancels as soon as the dialog is visible. Only z.mp3 should remain, and no FolderProgress child should survive.